After long stretches of exact digital silence, such as a stopped transport, the noise gate's adaptive threshold stops tracking. A steady hum that arrives later is never gated out. The gate should recover as it does after a reset, with its threshold climbing past the hum on schedule.

In step, the noise floor follows the envelope down exponentially with floorFallCoef whenever it sits above it. When it sits at or below the envelope, it climbs by multiplying by floorRise. With exact zeros the envelope decays toward zero, and the floor follows it down, probably to zero or a denormal. A floor of zero multiplied by floorRise stays at zero, so the threshold is frozen for good. The fix is to clamp the falling floor at the level that reset starts from. I'll compute that level once in prepare as floorLowest, from minThresholdDb minus floorOffsetDb, and have reset use it too. Below that level the threshold is clamped to minThreshold anyway, so clamping costs nothing. An epsilon or an additive rise would work as well, but either one would change the climbing behaviour.

For tests, the old fall-time test ran silence from the reset floor. It now needs a raised floor held over a steady envelope, so that the clamp does not interfere. Silence after a loud passage should bring the floor back exactly to its starting value. A new test should run minutes of zeros, check that the floor never drops below floorLowest, and confirm that the hum closes the gate at the same time as on a fresh gate.